In the footer, the page number after "Pagina" is anchored at its box's left edge. From page 10 on, the extra digits grow to the right, past the box and into the page margin. I want the number to stay inside the printable area at any page count, growing towards the "Pagina" label instead. Pages 1 to 9 should look the same as they do now.

In kElements, the footer row for ppSystemVariable2 sits at x 194.597 with width 1.588 and uses L alignment. Its comment explains the choice. One digit fills that narrow box, so left and right alignment look the same. A second digit, though, spills past the box's right edge at about 196.19 and grows towards the margin. I could move or widen the box, but that changes geometry every page relies on. Widening it to the left while keeping L would also shift single digits away from where they print today. Switching the row to R keeps the box exactly as it is: single digits render as before, and longer numbers grow left into the gap after ppLabel48, which ends near 193.27.

That gap is small. Two digits in Arial 8 probably fit. Three digits may reach into "Pagina", and that is worth checking on a long report. I also need to check that the renderer honours R for SystemVariable elements the same way it does for labels. A test should pin this row's alignment to R with unchanged geometry. It should also confirm that a two-digit page number's right edge stays within the box.